Across the Ti component sources, short function bodies are squeezed onto the same line as their signature. Some long statements also run past the line width: the conversion-error throw in the analog output's typed-text handling, and the gauge's tick label drawing. The code should be reformatted to one consistent style, with every body on its own lines and no overlong lines, so that it reads and diffs uniformly. Behavior must not change.

Right now the formatter config lets short functions collapse onto a single line, so the one-line bodies sit next to their signatures. Examples are the TiAnalogOutput constructor, Reformat and SetValue, the TiEditCustom accessors and mouse/key forwarding reactions, the TiComponent basics, and the one-line constructors of TiLed, TiLabel, TiThermometer, TiProgressComponent, TiLedBar and TiLinearGauge. The rest of the code already puts bodies on separate lines, so the style is mixed. The EConvertError throw in AcceptTyped is too long, and so is the drawText call in TiLinearGauge::paintEvent. I want every function body expanded and those two statements wrapped.

This is whitespace only. The condition in AcceptTyped stays the same: beep, throw only when undoOnError_ is false, otherwise restore LastAcceptedText. The message text also stays the same. I am not changing the one-line if statements inside bodies, such as the guard in Limited or EndLoading. I probably also need to update the formatter settings so that short functions stop being merged, and then run them over the other sources. No new test is needed. The existing tests should pass unchanged, and a formatter check could keep the style from drifting back.